Tests using the test HTTP server sometimes get no response. A client that pumps a window's events between connecting and sending its request is too slow, and the server drops the connection unanswered. The server should wait a bit for that first request, while still closing every connection after one response so Stop() is never held.

Today the TestHttpServer constructor sets the keep-alive timeout to 0 so that no kept-alive connection holds Stop() until its time-out. That setting also governs how long the server waits for a request on a freshly accepted connection. With a wait of 0 seconds, a client that connects and then pumps window events before writing the request gets its connection dropped with no answer. The fix is to separate the two concerns. A keep-alive max count of 1 limits each connection to a single request, so Stop() is not held by a kept connection. A timeout of 2 seconds gives a slow client time to send that first request. A longer timeout alone would reintroduce the Stop() delay, so the max count is what makes the wait harmless.

KeepConnections in the header now has to restore the max count to CPPHTTPLIB_KEEPALIVE_MAX_COUNT as well as set the timeout. Otherwise tests that want kept connections would still get only one request per connection. A test should cover two things. A client that waits briefly after connecting must still get its response. After KeepConnections, a second request on the same connection must be served.